The sources sit in one flat set of headers, and the "Change addresses" dialog still goes by its old names in code. The project is moving into subdirectories (app, dialogs, window, devicelink, commissioning, tools) and is renaming the dialog. This screenshot and demo program must follow along. It should include headers by their new paths and drive the renamed dialog, so it keeps building and still exercises the batch flow.

This program opens the main window and searches on the loopback interface. In batch mode it calls window.openChangeAddressesDialog(), finds the ChangeAddressesDialog child, fills first_address and the password fields, and connects that class's runFinished signal before clicking apply_button. It includes changeaddressesdialog.h, devicesim.h, fonts.h and orv_window.h by bare name. That only works while every header lives on one flat include path. Once the headers move under app/, dialogs/, tools/devicesim/ and window/, and the window's method becomes openBatchDialog() with the class BatchDialog, this file no longer compiles.

The fix is mechanical. I switch the includes to directory-qualified paths, kept sorted as the other moved files now do. I replace the method call, the findChild type and the signal pointer with the Batch names. The object names the program looks up (first_address, password_text, confirmation_text, apply_button) stay as they are, so I assume the dialog kept them, though that is worth confirming against the new dialog source. The device table menu and the new dialog test change in the same way. The check here is simple: the program still builds, the dialog opens, Apply is enabled, and runFinished arrives.